The main window has grown into the whole application. It keeps the digest components, a hidden checkbox list that mirrors the algorithm menu, and its own nested message loop for runs. It also stands in for every port of one big workflow object. Closing the window during a calculation does nothing until the run ends. The window should instead close at once and stop the run, and files already hashed should keep their results. The workflow should also be split into parts that can be tested separately, with the algorithm selection held as plain data rather than widget state.

Today `TSumbrookForm` derives from `CommandPort`, `MessagePump` and `SelectionPort`, and it hands itself three times into `workflow::Ports` for a single `Workflow`. It owns `components_` from `CreateCatalogueComponents()`. `lstHashes` is a `QListWidget` filled in `FormCreate` with one checkable row per component, with the SHA-1 and MD5 rows checked. `DigestToggle` looks up the clicked action in `digestItems_` and copies its mark onto the matching row. CRC32 is different: it is read straight from its menu action through `Crc32Checked`. During a run, `ProcessMessagesUntil` spins the dispatcher with a 30 ms timer. `closeEvent` only sets `closeRequested_` and ignores the event, and `CalculateMenuClick` calls `close()` after the run returns.

So the selection lives in two widgets kept in step by hand. Running a calculation means re-entering the event loop inside a menu handler, and that is why closing has to be deferred. I want the window to be a thin shell again. The workflow splits into results, calculation run, intake and export units, each given only the ports it uses. The form then keeps only `CommandPort`, and the message pump and selection port go away.

The interface suggests a smaller fix: keep `Workflow` and just drop the nested loop. That would leave the selection mirrored in a list widget and every command in one class. Instead the selection becomes an `AlgorithmSet` value, `lstHashes`, built by `StartSelection()`. `AlgorithmToggle(AlgorithmId)` sets one entry from the menu item's mark and then resets the check status. CRC32 now goes through the same path, so its menu click also updates the selection rather than only resetting statuses. Command handlers become lambdas passed to a free `RunCommand` with the error service. `CheckSameFile` gets its own handler, because intake now calls it as a function of the file list and results.

Closing changes meaning. `closeEvent` calls `run_->Stop()` and lets the window close. Files already finished keep their results. The run presumably hands control back to the event loop rather than blocking the handler, so the tree flush moves out of `CalculateMenuClick` and onto the run's `Finished` signal, connected to `TResultTreeView::FlushPending`. With that, `closeRequested_` has no work left. Teardown order matters here: the destructor resets `run_` first, so nothing the run writes to is gone while it still runs, whatever order the members are declared in.

Edge cases I need to check. Dropping files while a run is going must not turn the commands back on: intake asks `run_.Running()` before `FormEnableY`. `WMDropFiles` captures `names` by reference, which is fine only because `RunCommand` calls the lambda before returning. `StartSelection` has to reproduce the old default of SHA-1 and MD5 checked. Whatever reads `Flow()` or `HashComponents()` moves to `Calculation()`. The progress port loses its step call, so any code that stepped the bar needs a look.

Tests should pin down these behaviours. Toggling each menu item flips exactly that algorithm in `lstHashes`, sets every file back to pending and clears the tree, and this includes CRC32. The starting selection is SHA-1 plus MD5. Closing mid-run stops the run, the window actually closes, and completed files keep their results. `Finished` flushes pending rows into the tree. Destroying the form during a run must not touch freed widgets.